The attribution code sits in the flat mirelda namespace and includes its headers by bare file name. This collides with other parts of the project, such as the results code that also has a contact_matrix.h. The attribution module should have its own namespace and unambiguous include paths.

Right now the ladder header, and its siblings for the rule stage, the statistical stage, the state scores and the contact file reader, open namespace mirelda. They also include each other as "contact_matrix.h", "state_letters.h" and "state_scores.h". That only works while the include search path finds exactly one file with each name. The results code also has a contact_matrix.h, whose test includes it as "contact_matrix.h" too. So a bare include is ambiguous, and two ContactMatrix names in the same namespace could clash. I'm moving the attribution types and functions, including MarkLadders, MinLadderSeparation and MinLadderSteps, into mirelda::attribution, and prefixing every include with "attribution/". I'm not renaming symbols, because the nested namespace keeps call sites readable and leaves the identifiers unchanged.

Every attribution header and source file has to move in step. If one is missed, its definitions land in the old namespace, and the link fails against the declarations. The existing tests stay inside namespace mirelda and pull the new names in with a using-directive, so they need no other edits beyond their include paths. The include path has to reach the directory above attribution, which probably needs a look in the build setup. The current tests compiling and passing is the main check that nothing changed behaviour.